The block viewer window and the console each work out two things on their own: an array block's name byte and the last address a block's bytes reach. The two copies already disagree. For a block that would run past 0xFFFF, the window stops its disassembly address range at 0xFFFF. The console's `--from` check instead accepts any address up to load plus size minus one. Both front ends should follow one rule so the same tape gives the same answer in each. The rule should be tested directly, including the edge cases of empty blocks and blocks that run off the end of memory.

Right now the window's array tab gets its name byte from `HeaderBefore`. It shifts the header's `Start` right by 8 when a header with a start exists, and falls back to 0 otherwise. The console's `Array` does the same shift, but first checks the row's kind with `IsHeadedDataOf` against both array tipos. For disassembly, the window's `AddDisassemblyTab` finds the last address as load plus size minus one, capped at 0xFFFF. The console compares `from - start >= data.size()`, which has no cap. A Bytes block loading at 0xFFF0 with 17 bytes therefore accepts a `--from` past 0xFFFF in the console but not in the window. The cause is plain duplication: each front end has its own version of a rule that belongs with the other block-choice rules.

I'll put both rules next to `LoadAddress` as small free functions. `ArrayNameByte` takes the catalogue and a row index and returns an optional byte. It returns nothing for any row that isn't an array's data right after its own header, or whose header has no start. `LastLoadedAddress` takes a load address and a size and returns an optional 16-bit address, with nothing for size 0. An optional return lets each caller pick its fallback: the window keeps 0 as the name byte, and keeps the load address as the range end. The console uses the missing value to report "is not an array's data block", or to reject any `--from`. I'm keeping these as plain functions because they have to serve both the Qt window and the console.

The edge cases are in the arithmetic. The sum has to be done in `std::size_t`, so a load of 0 with 65536 bytes gives 0xFFFF and doesn't wrap. A size far above 64K, such as 70000 from 0x4000, must also clamp rather than overflow. An exact fit, 0xFFF0 with 16 bytes, lands on 0xFFFF. One byte past that must land there too, and so must 0xFFFF with a single byte.

The callers change as well. The window's array lambda and disassembly range call the new functions. The console's `Array` and `Disassembly` do the same, and the console's `--from` test becomes `from < start || !last || from > *last`. The error message stays the same. While I'm in these files, the shared array "misfit" wording and the array and disassembly line building probably belong in one place too. Then the window and console texts can't drift apart either.

The tests should pin down the header rule on a real scanned tape. The tape has a number array header at 0x8100 followed by its data and then a second, unheaded copy of that data. After that come a character array at 0xC300 and a code block. Only the two headed array data rows should give 0x81 and 0xC3. Headers, the stray copy, and the code data should all give nothing. A table of load and size pairs should cover the cases above for `LastLoadedAddress`.